The section list's delegate reads each item from a section table that it holds by reference, looked up by row number, so the list only works with that table. The list should draw each item from the record its model supplies, with painting done by the window's own item drawing, so that the view, the data and the drawing stay separate.

Today SectionItemDelegate::paint checks that the row lies between 0 and kSectionCount, then calls SectionItemPainter::paint with its stored icons_ and table_[row]. The delegate holds a reference to the table and to the icons, and it owns kItemHeight. The window fills a QListWidget with items whose text is the group and number. Now a SectionController with its own model will own the table, so the delegate must not index into one. I'll ask the index for SectionListModel::RecordRole, and paint only if the QVariant can be converted to SectionRecord. That probably needs the type declared as a metatype. Painting goes through an injected DrawItem callback, which the window wires to ListaDrawItem. I prefer that to keeping the icons in the delegate, because the window already decides how an item looks.

The item height moves to SectionListModel::kItemHeight. The focus rectangle and save/restore stay the same. An index without a record draws nothing but can still show focus. The window has to switch to a QListView backed by controller_.model(). A test should check that every row paints its own record and that sizeHint returns the model's height.